The main window's link to the core is declared inside the Globals module. Each test keeps its own fake of it, and the floating state is read through a separate query. Globals also carries a font lookup that has nothing to do with numbers or tapes. The link should have one shared definition with one reusable test fake, and Globals should lose the font check. That keeps the core module focused and the tests simpler.

Today Globals declares the abstract MainWindowLink interface. It also keeps its own static provider, and link() throws a logic_error when no provider is set. The Globals test defines FakeWindow directly on that interface and carries its own display string, tape list, displayText and appendTapeRows. Floating is queried separately through FloatingState. Options reaches into Window_Main fields directly. I want the link in its own header, which already supplies provided(), setProvider(), instance(), floating() and setExisting/clearExisting. Globals would then keep only an alias, so existing code that names Globals::MainWindowLink still compiles. setMainWindowLink and link() would forward to the shared provider instead of keeping a second copy.

For the tests, FakeWindow should derive from the shared FakeMainWindow and drop its own display and tape members. It keeps only the places and failFormat knobs plus the numberContext and zqFormat overrides. FontAvailable moves out of Globals, and users such as LoanReport and TapeList include its new header. The Globals test therefore stops checking the font lookup and keeps only the ZQ_Version checks.